Ctrl with the digit-row keys 1, 2, 3, 5, 6 and 7 already runs a capture tool from any program. There is no global shortcut for copying the colour under the pointer. Ctrl+8 should copy that colour, so users can grab a colour without switching focus to the toolbar.

Right now RunCaptureHotkeys walks the Ctrl+digit combinations and handles each row separately. Its header comment lists 1 through 7 (whole screen, front window, section panels, zoom lens, screen painter, measuring overlay), and 4 is looked at but does nothing. The simplest fix is to make Ctrl+8 the colour-under-pointer action. The comment says the combinations fire again on every tick while held, and 8 inherits that, so holding the keys probably keeps copying the colour. That seems fine for a copy, but it still needs a check. Digit 4 stays unused, since the comment keeps it looked at and doing nothing.

Besides the comment, the key for 8 has to appear in the list captureHotkeys() returns so it shows up in down. RunCaptureHotkeys then needs a branch for it that calls whatever the toolbar already uses to copy the pointer colour, and I still need to look at frmToolbar for that. A test should press Ctrl+8 and check that the colour is copied and that the function returns true. It should also check that Ctrl+4 still returns false.